With --simulate, the program replays a scenario file at its normal pace and keeps running afterwards. That makes scripted checks slow and leaves them waiting on a window. Users want an option that replays the scenario's ticks back to back and then ends. Asking for it without a scenario should be refused with its own exit code, separate from the one for an unknown option.

Today parseCommandLine has one way to fail: it writes a message into error and returns nothing. Both callers, the WinMain entry and the Qt main, then return 2, the main one through refuseCommandLine. A new no-value --fast option fits beside --help and --version in the loop. It gets a bool on CommandLine and two lines in usageText. The new case is "--fast" without "--simulate", which is a different kind of refusal: each option is understood, but they don't go together. I want that to exit with 1, not 2. So the parser needs to report which kind of refusal it is. I add an int& refusalCode out-parameter, set to 2 at entry and to 1 for the combination check. I keep the old two-argument overload as a wrapper so other callers still compile.

The check only applies when request is Run. Then "--fast --help" still shows help instead of being refused. Both entry points must pass the code through, and refuseCommandLine must take it as well. Tests should cover four things: "--fast" alone gives 1, an unknown option still gives 2, "--fast --simulate X" parses with fast set, and "--fast --version" is accepted.